Several C++ source and test files in the X11 screen-capture code no longer match the project's formatting rules. Some lines run past the configured line length, and some trailing comments are not aligned. Running the formatter over the tree would rewrite these files, so formatting checks and reviews keep flagging unrelated noise. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test fixture, three lines are longer than the formatter allows. The first is the return expression in `expected(x, y)`, which packs three masked channels into one `std::uint32_t`. The second is the `xcb_create_pixmap` call in `SetUp`, with its two `uint16_t` casts of the screen size. The third is the range-for in `AreasReachingOutsideTheScreenAreBlackThere`, which iterates a braced list of three `Rect`s, the last built with `.united(...)`. I only rewrap them the way the formatter would: break after an operator or argument and align the continuation under the open parenthesis or brace. Tokens, casts and evaluation order stay the same.

I could fence these regions off from the formatter or raise the column limit. Both would leave the tree inconsistent, so I keep the limit and conform to it. The braced list needs care. The continuation must stay inside the same initializer list, so the loop still visits exactly the same three areas. The sibling files get the same treatment: wrapped calls, a split constructor initializer, realigned trailing comments, and a one-line destructor expanded. One spot in the window code casts `XCB_ATOM_NONE` to `xcb_atom_t` in a conditional. That is probably to give both branches the same type and silence a warning, and it does not change the value returned. No new test is needed. The existing capture and selection tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.